When a program or the user clears a block of cells in a grouped grid, a group's summary row loses its summary mark along with the cell's text and looks. Afterwards the row no longer counts as the place where the group's subtotal goes. Ungrouping then no longer removes that row together with the group, so a row that only made sense as part of the grouping is left behind. A clear should keep the summary mark as long as the groups it closes still exist, the same way a clear already keeps node marks.

In ClearBlock, when neither FClearTextOnly, FNilObjects nor Destroying is set, a cell whose type is ctNode gets special handling. The code saves its graphic object and the ownership flag, resets the cell's properties, and then puts the object back. It also handles a merged area that is wholly cleared and in view by making the cell a base cell again. Any other cell type loses its graphic object in the reset. A ctSummary cell is one of those, so it loses its mark, even though the mark is the row's role in the grouping and not the cell's content.

I'll widen the condition to cover a summary mark, but only while HasNodes() is true. Once every node is gone (Clear removes them first, through UnGroupBeforeClearing), the summary row is just a row of data, like its header, and clearing it should strip everything. I'll put the test in a small private member, KeptThroughClear(Col, Row), and declare it next to ClearBlock in the header. That way the rule about which objects survive a clear has a name and one place to live, instead of a longer inline check. The saved object is now not always a node, so the local variable becomes Mark. The merged-area handling stays as it is and now applies to summary cells too, which I want: a kept mark must not claim a part in an area that no other cell belongs to any more.

Tests should cover four cases. Clearing a block over a summary row keeps the mark and still lets ungrouping remove that row. A full Clear of a grouped grid leaves no summary marks. Clearing text only, or with FNilObjects set, behaves as before. A summary cell inside a wholly cleared merged area keeps the mark and ends up as an unspanned base cell.